The Word package tests each hand-roll their own scratch handling. They build temp paths from the process id, open streams to write and read files, and delete things by hand at the end. If an assertion fails partway, the cleanup never runs and stray files pile up in the temp folder. The same read-a-file helper is also copied across test files. The wanted outcome is tests that clean up after themselves whatever happens, read and write files through one shared helper, and are shorter to read.

Also, the corpus round-trip checks open and read every document twice. They should do it once.

Today this test file carries its own ReadFile, built on std::ifstream and std::ostringstream. SaveIsAtomicAndLeavesNoTemporaryFile makes a folder under fs::temp_directory_path() named with ::getpid(), saves into it, and calls fs::remove_all at the end. The bad-input test does something similar. It names a file from the case name and the pid, writes the bytes through an ofstream block, and calls fs::remove at the end. Either removal is skipped whenever an earlier ASSERT returns early or an exception escapes, so failures leave litter behind. The interop test next door has the same pattern with a SetUp/TearDown pair and its own Slurp.

There is a shared support header, support/TempDir.h, that the other tests are moving to. It has a TempDir that owns a fresh folder, offers Path() and File(name), and probably removes the folder in its destructor. It also has ReadFile and WriteFile helpers. I'll use those here. Then the fstream and sstream includes go, the local ReadFile goes, and a using declaration pulls in quillon::testing::ReadFile. An RAII folder is better than wrapping the old code in try/finally-style guards, because cleanup then follows scope. Each test instance also gets its own directory, so the pid-based naming and the per-case name mangling are no longer needed.

For the save test, the target becomes dir.File("out.docx"). The failure probe saves to dir.File("missing/x.docx"), a path under a subfolder that does not exist, so it must still throw DocxError. The directory count must still come out at exactly one entry, which shows the atomic save leaves no temporary file beside the target. Counting over dir.Path() works because TempDir hands out a fresh folder. For the bad-input case, the file name can simply be "bad.docx". Each parameter instance builds its own TempDir, so the cases cannot collide. Document::Open takes a std::string, so File()'s return value passes straight through without .string().

The two corpus tests loop over the same files, and each reads the original bytes and opens the document. The second one then edits the first text character and checks that other parts keep their bytes and the main part keeps its element counts. I'll merge them into one test, WordDocumentsSaveUnchangedAndEditsKeepTheRest, with a comment explaining both halves. The byte-identical ToBytes check comes first, before any edit. That ordering matters, because the edit mutates doc and the unchanged-save comparison must see the pristine document. The merged test still asserts the corpus is not empty and keeps SCOPED_TRACE per file, so a failure points at the document.

Other files change alongside this one in the same way. The interop test drops its own helpers, keeps a TempDir member with dir_ bound to its Path(), and checks for soffice through a shared Installed helper. Elsewhere, a library-load test stops building a new TempDir per case. Nothing outside the tests has to change for this file.

What the tests should still pin down is unchanged. An unedited document saves to identical bytes. An edit keeps the other parts byte for byte. A save into a missing folder throws DocxError and leaves only the saved file. Bad input is refused with the exact message, and the file on disk is untouched.